A source whose look is slightly wrong is switched off entirely today. A colour that is not #RRGGBB, a label over 12 characters, or a label with [ or ] or a blank in it stops that log from being watched, even though its path is fine. That is harsh: one typo hides a whole log. Only a missing path, or the same file named twice, should turn a source off. Any part that does not read should simply go unused, with the file's name as the label, and the menu and status line should say what was not used. Each source should also accept its own stale time in minutes.

Today `parseSourceValue` gives each source setting one `SourceCheck`, and `readSourceSettings` treats every bad colour or label as fatal. Sources 2 to 4 are active only when the check is `SourceUsable`. The first source is active when its check is usable, none or needs-label and a file is chosen. So `#00FF web x.log`, `thirteenchars x.log` and `[web] x.log` all leave a perfectly good path unwatched. The menu's `whySourceIsOff` labels each of these "(off: …)", and the first source's label item filters out needs-label by hand.

The root cause is that the check mixes two kinds of failure. Some problems mean there is nothing to read: no path, or a file already watched. Others only concern how the lines are dressed. I want the parser to keep reading after a bad look part. It records the first problem as the check, drops that part, and still finds where the path starts. Then `pathStart` is right whatever went wrong before it. A bad colour leaves `coloured` false but keeps a good label (`web`). A bad or over-long label leaves the label empty so the file's name stands in, and keeps a good colour. With `#GG0000 stale=x thirteenchars x.log`, the colour, stale and label parts are all bad, and only the first is reported. Whether a check still lets the source run should be decided in one place, a predicate the reader and the status line share. Then `readSourceSettings` can use that for sources 2 to 4, and for the first source only whether a file is chosen. I could widen the existing `labelFine` expression instead, but that keeps the rule spread across callers, which lets the menu and the reader drift apart.

The wording should also live in one place. It becomes a function from check to words, in the form the status line uses, such as "label not used: blank in it". The menu wraps that in parentheses, and builds the same-file case with `wsprintfA` into a caller buffer rather than the fixed `sameFileTitles` table. The first source's label item can then use the same `whyOff` as the others.

The new per-source stale time, `stale=MIN`, goes before the label. It is case-insensitive, since `STALE=1440` has to work. `stale=0` is a real value, distinct from the unset `NoStaleTime`. A value that does not read, such as `stale=x` or one too large like `stale=12345678`, gets its own check. It is just another look problem, so the source still runs. Some edge cases need care. `#00FF00` alone on a source that needs a path should now report the missing path, not a missing label, because a label is never required when the file name can stand in. For the first source, `#C00000` still reports needs-label, which is harmless since the file's name is the label. `my app` on the first source reports extra text with an empty label rather than taking `my`.

The tests should pin down a table of looks. For each one: the check, that the source is still shown, the label kept or emptied, `coloured`, that the path read is exactly `x.log`, and that the check has words. They should also cover the stale prefix, including case and zero.

The status line now carries these notes. A duplicate reads " · source 2 off: same file as source 1" instead of getting an entry of its own under its label, and a stalled source comes first. So the status-line tests in this file need a wider window to fit the longer text, and the duplicate test should check that `[two]` no longer appears.